When the session manager ends the session without letting the editor ask anything, the editor saves the shown shop's unsaved picks directly. Any question or error raised along the way can still pop up a dialog, a failed save does not stop the session from ending, and a change another program made to the file could be overwritten. Such a shutdown should show nothing, leave outside changes alone, and refuse to end the session if anything went wrong.

Today the controller keeps a plain EditorPrompts reference and hands it to nine collaborators: the opener, WriteFlusher, the names, ShopWriter, StepReplay, TableImport, the file commands, ImageWatch and the comparison. In commitData with mayAsk false it just returns saveShown(Durability::Now). Whatever those collaborators ask or report on that path goes straight to the real prompts. Threading a "may not ask" flag through every one of them would be invasive. Instead I'll have the controller own a gate around the prompts and pass that gate everywhere in place of the raw reference. In the quiet path I'll hold prompts back before saving and release them afterwards. commitData succeeds only if nothing was held back and the save itself worked. A held-back question should probably get the answer that leaves the file untouched, so a change made by another program is not overwritten.

Alongside this, hasUnsavedPicks becomes part of EditingFlow, because keepOrDropPicks relies on it. showPicks returns a bool so that undo and redo can tell when the editor could not move to the shop. I'm also factoring the post-save handling into a picksSaved helper. The constructor has to pass the gate member everywhere instead of the raw reference. A test should check that commitData(false) shows no dialog and returns false when the write fails or an outside change is found, and returns true on a clean save.